The copy report can only be written to a named file. Users want `--report -` to send the JSON lines to standard output, so scripts can pipe them straight on. If that stream fails, for example a closed pipe, the copy should stop building report lines and should still report that the output failed.

Today CopyReport owns an std::ofstream. It opens that file in the constructor, and close() flushes it, checks it, closes it and returns whether everything was written. To support standard output, I keep out_ as an std::ostream& and put the owned file behind an optional unique_ptr. One constructor then opens a file and binds out_ to it, and the other binds out_ to a stream the report does not own. Having close() call close() on std::cout is not possible, so close() flushes and records the state of out_. It closes and re-checks file_ only when the report owns the file. Otherwise it just returns the flushed state.

In file(), I return early once out_ has gone bad. Nothing more can reach the stream, so building each line is wasted work. The failure still shows up, because close() returns false. The search printer's streamed output gets a similar stop-after-failure check, probably for the same piped case. Tests should check that a report to an std::ostringstream carries the lines and that close() leaves that stream usable. They should also check that a stream set to fail takes no further lines and that close() then returns false.